The GUI can export the pattern on screen as a MIDI file, and it can record live output to a WAV, but it has no way to write a clean audio file of a pattern. Users want a File menu command, "Export audio...", that asks for a file name under the title "Export audio" and writes one pass of the shown pattern. The format should follow the name's extension, with FLAC, Ogg Vorbis and WAV offered and FLAC as the default. The result should match, sample for sample, what the command-line renderer produces for the same pattern.

Today the File menu offers "&Record to wav", which captures whatever plays until Stop, and "Export MIDI file...". The existing MIDI export test pins one pass of the pattern shown: 16 steps, with the first one sample short, 16 × (StepLength + 1) − 1 samples in all. Nothing renders that pass to an audio file offline. I want an audio export that agrees with the standalone renderer. That way there is one definition of what a pattern sounds like, and the GUI is not a second implementation that can drift from it.

The dialog spec carries the filter list: FLAC, Ogg Vorbis, WAV and all files. Its default extension is "flac", so a name without an extension gets ".flac". The command sits next to "Export MIDI file..." in BuildMenus, under the object name ExportAudio1, with a matching ExportAudioClick on the form. The plugin window has to hide it along with recording and MIDI export, because the host owns the sound there. The render length follows the renderer's unit of whole buffers of 441 frames. One pass of 16 × (StepLength + 1) − 1 samples is rounded up, which gives (that + 440) / 441 buffers. The exported file should hold exactly buffers × 441 frames.

The test needs to pin all of this against the real renderer, not a copy of its math. First it selects pattern 2 through LEDButtonClick(2) and changes a setting, SpinEdit972, to 150, so that the export plainly follows the form's current state. It answers the save dialog with a path that has no extension, triggers the menu command and checks the dialog title and that no GUI errors occurred. Next it saves the same pattern record to a .zvx file and runs the renderer binary on it with --pattern 2, the computed --buffers count and -o ref.wav. Then it opens the exported file with libsndfile, expecting "p2.flac" to exist. It asserts that the type is SF_FORMAT_FLAC and that the frame count is buffers × 441. Finally it compares the 16-bit samples against the renderer's WAV with std::equal.

For the includes, the test needs <algorithm> for std::equal, sndfile.h for reading the file back, and the renderer and temp-file helpers (RendererPath, Quote, WavSamples). I should still check how the export picks a format for ".ogg" and for unknown extensions. The test only covers the FLAC default.